When a parameterized rotation test fails, the output describes its parameter as raw bytes. That tells nobody which case broke or which injected file fault was active. Failures should name the case, and for a fault give the operation and the file it hits, so they can be read at a glance.

The fault-injection tests take a FaultyFileManager::Fault, and the FailedStep suite takes a FailedStepCase, as parameters. GoogleTest has no printer for either struct. So when an assertion fails in a parameterized case, the parameter is shown as an opaque byte dump. Every FailedStepCase already carries a human-readable name, and a Fault holds an operation and the name of the file it fails on. The information exists and just isn't used.

I'll define a PrintTo overload for each type beside its definition, so GoogleTest finds it through argument-dependent lookup. This avoids a global operator<< that other code might pick up. FailedStepCase prints its name. Fault prints the operation as a word followed by the file name. The operation goes through a small table of "copy", "remove", "move" and "write" indexed by the enum's integer value. That table only holds if the enum lists its values in exactly that order and has no others, so I need to check the enum's declaration. A new enumerator would read past the end of the table. To test it, I'd break a case on purpose and check the reported parameter shows the readable text.